The application settings window has no place to configure e-mail, yet quotations, contracts and register documents are about to gain a "send by e-mail" command. Administrators need somewhere in settings to enter the outgoing mail configuration before that command can work.

Today the settings form, TfrmAppSet, builds a tab widget holding the "一致性维护" page with its own OK button and then places the tabs in the frame content. There is no mail page. Elsewhere, document editors and register screens are getting a send-mail command under the print menu, and that command needs sender and server settings that nothing currently lets anyone edit. The settings window is the natural home, since the tabs already exist there.

I'll put the mail settings in their own widget, MailSetPage, rather than growing this constructor further. The consistency-maintenance page is already built inline with many fields, and mail settings carry their own load, save and possibly test-send logic. In this file that means one include and one addTab call after the existing tab, parented to pages. Whatever the page needs for persistence stays inside it. A test should confirm the dialog opens with both tabs and that the existing page keeps working as before.